The QI framing and PDU code (connect, timed receive, building, sending, reading and parsing PDUs) lives inside the marshal alongside the request and child-handling code. It should instead be a self-contained QI client the marshal uses, so the protocol can be maintained and tested on its own. The default QI server list should come from that client rather than being repeated as a literal in marshal start-up.

Today the marshal's internal header declares its own counted_text, a one-octet length plus 255 characters checked to be 256 octets, and the file map in the header comment lists qi_wire.cpp for QI framing next to qi_session.cpp. marshal_state holds only qi_sock for the current request, so the exchange buffers probably live in the wire code or as loose state. The default host value in marshal_set_defaults is a hard-coded string with a hand-counted length of 29, which breaks silently if anyone edits the list without recounting. I plan to include the QI client header, drop the local counted_text (the client header presumably supplies it, which I still need to confirm, since marshal_state and the option code use it), and give marshal_state a qi_buffers member next to qi_sock so the buffers are per-request state owned by the marshal. qi_wire.cpp goes away and qi_session.cpp calls the client, so the comment map changes accordingly. The defaults take QI_DEFAULT_SERVERS with sizeof minus one, so the length always matches.

I also need to check the rest of the marshal. Any code that calls the old wire functions directly has to use the client API instead. The buffers should be reset wherever the request record is cleared before each accept. A test should check that the default host text and its length match the constant exactly, that counted_text is still 256 octets, and that an auth and a request round-trip go through the client unchanged.